Bandwright can only be played with the mouse. In a long ear-training session that is slow. It also leaves the plugin window doing nothing with keys a player would expect to work. I want the keyboard to drive the same controls a click does:

- Q, B and R, or 2, 1 and 3, pick question, bypass and response.
- Enter submits and then moves on.
- The arrow keys step the frequency slider, and the gain slider when it is shown.
- P pauses when pausing is possible.

Keys the game does not use, and anything with a modifier, must still reach the host. Space submits only in the standalone app. Button tooltips should name their keys.

Today the game component has no key handling of its own. The playback buttons, the submit button and the sliders respond only to the mouse. Even when a child button happens to hold focus, JUCE would let it swallow Enter for itself, which is not what a player means. The editor does not ask for keyboard focus either, so in a host the keystrokes land wherever the host decides. The missing piece is a single place where keys are read and mapped to game actions. Alongside it, the focus rules must guarantee that this place actually receives the keys.

I do not want a second code path that sets the playback state, gains and idle counter by hand. That would drift from the click behaviour. So each key calls the same `buttonClicked` the button would, on `playbackControl` or `userInputView`. Sliders move through `setValue` with a synchronous notification, clamped to their range, so the existing slider listener updates `responseFrequency` or `responseGain` exactly as a one-step drag would. The key-to-command table goes in a small separate helper so the game only decides what each command does. The game also decides whether a command applies right now.

The conditions matter more than the mapping.
- Pause is only ours when the pause button is visible. With pass-through there is nothing to pause, so P returns false.
- Submit requires the submit button to be visible and enabled.
- Up and Down belong to the game only when `gainSliderShown` is set. Under a fixed gain they go on to the host.
- Left at the bottom of the frequency set still counts as handled but leaves the value unchanged. Right past the top clamps at the last index.
- Shifted letters (Shift+Q) must match like plain ones.
- Ctrl+Q, Escape, Space in a host, and unmapped letters return false.

Space is the host transport's key, so it can submit only when the processor's wrapper type is standalone. I read that once in the constructor into a public flag so tests can flip it.

Focus needs attention outside the game:
- The editor wants keyboard focus and forwards `keyPressed` to the game.
- It listens to mouse events on all its children, so a click anywhere grabs focus back to the editor.
- In the standalone app it grabs focus asynchronously once it is showing.
- Every child of the game must have keyboard focus turned off, or a focused button would steal Enter. That happens at the end of the game constructor, after all children are added.
- The tooltips gain their key names at the same point.
- The editor now owns a tooltip window with its own look-and-feel, which has to be detached in the destructor.

The tests should pin the observable contract.
- For every playback key, including the Shift variant: the state changes, idle ticks reset to 0, `rampTargetGainDb` equals the question gain, response gain or 0, and the right button is selected.
- Unused and modified keys are refused, and no question is counted.
- Enter counts a question, then after the verdict fade brings back the "SUBMIT RESPONSE" state without counting again.
- Space is refused in a host but submits once the flag is set, and the questions file then holds two entries.
- The arrow keys respect both bounds, and the gain slider reaches -12 after enough Down presses under `G12dbBoostCut`.
- Pause toggles both ways with lower- and upper-case P once white noise is selected, but not under pass-through.

An editor-level test walks the whole child tree asserting that no component wants focus. It checks the exact tooltip texts "BYPASS (B or 1)" and "SUBMIT / NEXT QUESTION (ENTER)", and that keys reach the game through the editor.